Clearing the recent-files list rewrites the list file through a private write-and-rename routine that lives only in this file, with its own symlink resolution and regular-file check. Other places that rewrite user files need the same guarantee: a crash leaves either the old file or the complete new one, and a link leads to its target being replaced rather than the link. That logic should not be copied. Clearing the list should use the shared replacement behaviour, keep the list at mode 0600 whatever the old file's mode was, and report the same kinds of errors to the caller.

Right now ClearRecentList calls lstat-style logic on the path. If it is a symlink, it resolves the path with realpath, stats the result, and refuses anything that is not a regular file. Then it hands the target to ReplaceAtomically. That routine creates a hidden temp file beside the target with mkostemp, fchmods it, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and finally fsyncs the folder so the rename itself is durable. Every failure after the temp is created unlinks the temp and fills `error` with a message built from ErrnoText. None of this is specific to recent files. Keeping it private means the next caller that has to rewrite a file in place will either copy it or drift from it.

I'm moving that behaviour behind a shared interface in a new FileReplacement header. BeginFileReplacement(path, mode, error) hands back an object, or nothing on failure. Write appends bytes and Commit(error) finishes the replacement. I picked a begin/write/commit shape over a single function that takes the whole string. It lets future callers stream content, and it makes it clear that nothing touches the target until Commit. ClearRecentList shrinks to the initial stat check followed by those three steps, with 0600 passed explicitly and a comment saying the list stays private. FolderOfPath stays in this file because other code here probably still uses it. I need to check whether FileNameOfPath and the fcntl/unistd includes are still used once the moved code is gone.

The shared implementation has to take over everything this file did. It must resolve a symlink so the link survives and its target is replaced. It must reject non-regular files. It must put the temp file in the same folder so rename stays on one filesystem, set the mode explicitly instead of inheriting the old file's mode, retry short and interrupted writes, and clean up the temp on every error path, including when the object is destroyed without Commit. Write has no error return, so a write failure probably has to be remembered and reported by Commit. Otherwise a partial write could be renamed into place.

Tests should check several things. After clearing, the file holds exactly kEmptyRecentList with mode 0600, even when it started at a looser mode. When the path is a symlink, the link itself remains and the file it points to is the one replaced. A directory or other non-regular path fails with an error and is left untouched. No hidden temp files are left behind in the folder after either success or failure, for example when the folder is not writable.